When the home currency changes back, invoices already paid in full are adjusted so they stay paid. An invoice typed in today's home currency can have its line on an account moved into that account's currency by a rate given later for its day. Such an invoice still has the leftover cent taken on its own lines. Its VAT category then reads 20.99 instead of the 21.00 typed, and okaying its sheet unchanged books the payable again at the day's rate. The payable, which held nothing, then shows a balance. An invoice typed at home should keep what it invoiced and stay unchanged.

In StayPaid, a paid invoice that nothing else has taken the unit for gets it through TakeOnAccount. The only exception is when TypedInHome says it was typed in the new home currency. Probably that check looks at the invoice's line on the account paid. Once a rate given since moves that line into the account's currency, the line no longer reads as home. The invoice then takes the cent on its own line and its first category line, although its other lines and its categories still hold what was typed. What marks such an invoice is that the category lines keep the typed currency. A rate only moves lines on accounts kept in another currency, never a category line.

So I add a second check, InvoiceTypedIn. It returns true only when there is at least one category line and every one of them is in `home`. An invoice with no categories falls back to the existing path. I am not changing TypedInHome itself, because its meaning per account is probably relied on elsewhere. The settling side in Books::reckonReceivedAsInvoiced also has to reckon by the open account's line currency so the payable ends at nothing. A test should check that the invoice's lines and its VAT (2100 cents) are unchanged after the switch back to euros. It should also check that an unchanged OK leaves the payable at zero.